The folder scan fails on very deep trees. Every folder is opened by its whole path relative to the drive root, so once that path passes PATH_MAX, or the tree goes deeper than a few hundred levels, folders below that depth cannot be read and their sizes are missing. The scan should reach any depth the machine has memory for, with or without openat2. It should still never follow links or cross into another mount, still allow several reader threads, and not keep an unbounded number of folders open.

Today `DirReader::read` takes a relative path of names joined by '/' and `openRelative` resolves all of it from `rootFd_`, with openat2 and RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH, or one name at a time when openat2 is unavailable. Every folder's path is resolved again from the root, so deep folders cost more and more. A path longer than PATH_MAX cannot be passed at all, and there is probably also a limit on how many components one resolution may walk, which would explain failures past roughly 255 levels. The listing also fstat-ed each subdirectory relative to its folder to fill `device`, `inode` and `examined` on `Sub`.

My plan is to open each folder from its parent's open descriptor using only its own name. A listed folder becomes a node: a `DirNode` with a parent ref, its name, its fd and a count of users, shared as a `DirRef`. `read` then takes a parent and a name, and an empty parent means the root. The root's descriptor becomes a permanent node. Device and inode move from `Sub` onto the listing itself. I read them with statx on the folder once it is open, which costs the same and avoids a separate stat per entry.

Keeping one descriptor for every folder that still has unopened children could run out of descriptors on a wide tree. So kept descriptors count against a shared atomic budget, `kKeptBudget` of 256, and past that a node keeps no fd. Its children are then opened by walking names from the nearest ancestor that still has one. `claim` tells the reader how many children will be opened, and every `read` or `drop` uses one up. When the last is used, `release`, called with `mutex_` held, closes the descriptor and returns its place in the budget. The node destructor also has to let go of a long parent chain in a loop, because dropping a chain of a hundred thousand nodes recursively would overflow the stack.

With the openat fallback, `RESOLVE_NO_XDEV` is no longer there to stop mount crossings, so I check each opened folder's mount id through statx STATX_MNT_ID against the root's. I record in `rootMountKnown_` whether the kernel gave a mount id at all. The walk in FolderScan has to stop building joined paths and pass nodes instead, calling claim or drop for each subfolder it lists. That is a larger rework into a folder walk and a row builder, and the ancestor-loop check still needs device and inode, which now come from the listing.

Tests should build chains deeper than PATH_MAX and than 255 levels, created with mkdirat and openat so the setup itself does not hit the limit. They should run both with openat2 and with the fallback forced, through `ForceOpenatFallback` or the FOLDEX_NO_OPENAT2 environment variable. They should check that every level is listed, that sizes add up, that a mount inside the tree is not entered, and that cleanup works without paths.